On Windows builds that use a Qt without ICU, GBK and other legacy code pages are not available through Qt's string converters. When decoding or encoding asks for such a codec, it fails: it reports failure and returns empty text. Chinese settings, INI files and data written in GBK then cannot be read or saved on Windows. These conversions should work there.

At present, decode and encode build a stateless QStringDecoder or QStringEncoder from the codec name. If the converter is not valid, they set *ok to false and return an empty result. Qt builds without ICU only know a small set of encodings, so on Windows a name like GBK makes the converter invalid, and every GBK read or write fails silently. Windows has these code pages natively. So in the invalid branch, only under Q_OS_WIN, I map the codec name to a Windows code page number. When there is a match, I report success and hand the bytes or text to system conversion helpers in a separate Windows-only header. I keep them there so the Win32 calls stay out of this file. If the name maps to nothing, I keep the old failure path.

I prefer this over bundling ICU or writing GBK tables by hand. Valid Qt converters still take priority, so this changes nothing on other platforms or on ICU builds. The mapping should return 0 for unknown names, because the fallback is tested with if (page). The helpers need to handle empty input. Tests should check, on Windows, that GBK text round-trips and that ok is set. They should also check that an unknown codec name still reports failure.